The tool cursor draws in the wrong place when a caller passes pointer coordinates that differ from the live pointer. DrawToolCursor takes pointerX and pointerY but ignores them and reads the global pointer instead, so it cannot be driven by anything other than the current mouse position. The popup menus have the same flaw. The cursor and cross-hair should be placed where the caller says. The drawing code should also stop relying on the bare global textOverlay now that the shared screen layers are grouped behind read accessors.

DrawToolCursor returns early when the tool is not a tool row or there is no text overlay. Otherwise it looks up the ToolDef and cursor picture. It then starts px and py from Pointer().pointerX and Pointer().pointerY, so its own parameters are ignored. A caller that redraws at a remembered or synthetic position still gets the live one. I am changing it so px and py start from the parameters. The clamping against the screen size, the offset drawing of the cursor bitmap, and the white cross-hair of half-size kCrossHalf all keep their current logic. The popup menu Draw and its DrawRadioMenu and DrawWoundPickers wrappers get the same fix, so every pointer-taking draw path honours its arguments.

The second part is mechanical. Shared screen state is moving off reference globals such as textOverlay, menuCanvas and hotspotIndex and behind accessors such as ScreenText(), Overlays() and Hotspots(). The overlays file already shows this done with a const OverlayState accessor. In this function every use of textOverlay becomes ScreenText().textOverlay, including the null check that guards the early return. I keep calling the accessor at each use rather than caching a local, to match the other files. The behaviour is the same as long as the accessor returns the same object. Every other user of the old textOverlay global still needs checking, since the global probably goes away.

A test should call DrawToolCursor with coordinates different from the live pointer and check that the cross-hair lines centre on the passed values. It should cover a tool with no cursor picture, where only the cross-hair is drawn unclamped. It should also cover coordinates near the screen edge, where clamping applies to the picture.